When the game starts on a machine with no display, the window should not open. Today SDL can quietly fall back to a driver that shows nothing, and the game then runs forever with nobody able to see it. It should refuse at once, with an error that begins "no display: " and tells the user that a scripted run (QUENDRITH_SCRIPT, without QUENDRITH_WINDOW=1) works without one.

Today OpenGraphics sends a scripted headless run to OpenHeadless and otherwise just calls InitSDLVideo. If that fails it returns false with whatever error the init left behind. If SDL finds no display it can also pick "offscreen", "dummy" or "evdev" on its own, and the window then opens invisibly and the game never ends. I want both cases to fail with one message that starts "no display: " and names QUENDRITH_SCRIPT. I can't reject those drivers outright, because tests and benchmarks name one in SDL_VIDEODRIVER on purpose. So a fallback only counts as "nothing" when the hint doesn't ask for that driver. The header comment has to describe this behaviour.

The test must run in a fresh process where SDL video has never started, so it is a death test using the threadsafe style. The child sets SDL_VIDEODRIVER to "none", a driver that does not exist, and unsets DISPLAY and WAYLAND_DISPLAY. It calls OpenGraphics and prints GraphicsError() to stderr. It exits 0 only if the open failed and no window is open. The parent checks for exit code 0 and matches stderr against "no display: .*QUENDRITH_SCRIPT".